The game only ever opens a fixed 512×512 window at one-to-one pixels. On high-DPI screens it is tiny, and it cannot run full screen. Players want the window scaled by a whole-number factor that suits their desktop, and a full-screen mode that centres the game on black.

This constants header holds the game's geometry, with SCREEN_WIDTH and SCREEN_HEIGHT at 512, and the HUD metrics. The window caption "Zarn Game" is a literal inside InitGame's SDL_WM_SetCaption call. Scaled and full-screen windows mean other code will probably need the title too, for example when the window is reopened on a toggle. So I am moving the title here as WINDOW_TITLE, one shared constant beside the rest of the game's fixed values.

The other need this header has to meet comes from the pointer. In full screen the frame is centred on black bars, so the pointer can be over no game pixel at all. GamePointer will report OFF_THE_GAME for both coordinates there. I am choosing -1 because no column or row of the frame has that number, so a hit test over the bars matches nothing and scores nothing. A test should pin down that a pointer over the bars yields -1 for both coordinates and hits nothing.